`trim --banks 0` is accepted today and would write a cartridge with no banks, which is no cartridge at all. The option should refuse any count below one and say why. The usage text should also be made consistent across commands. Repeated operands should be written "FILE..." rather than "FILE ...", so that trim's help matches fix, chip, bin2cpr, cpr2bin and build.

At present `--banks` is checked with CLI::Range from 0 to 1<<40, so zero passes validation and reaches RunTrim as a request to keep nothing. A chunkless CPR or an empty BIN is useless, and the parser should reject it before any file is touched. Raising the lower bound of the Range to 1 would work, but its message would only speak of a range. I'd rather write a small CLI::Validator that lexically casts the text to int64 and compares it to a named constant, kTrimLeastBanks, set to 1 in the trim header. The message then says plainly that trim keeps at least one bank and echoes what was given. The constant documents the rule where TrimPlan lives and can probably be shared by the planner's own checks, though that still needs a look. Text that is not a number fails the cast and gets the same message. The validator drops the Range's 1<<40 cap, so very large counts are no longer refused at parse time. How the trim logic handles more banks than the file holds still needs checking.

The help strings change alongside: option_text and the second usage line become "FILE...", in line with the other commands. A test should pin down three things. `--banks 0`, a negative count and a non-number are rejected with the message. `--banks 1` is accepted. The help output shows "FILE...".